CourseAndDistance accepts any inputs and silently returns numbers even when a latitude is outside -90..90 or a coordinate is NaN or infinite. Garbage then flows into reports. It should reject such endpoints with an out-of-domain status and report success otherwise, matching how the dead-reckoning operations now validate their arguments and report status.

Today CourseAndDistance returns void. It zeroes courseDeg and distanceKm, then dispatches to the rhumb-line or great-circle helper on whatever it is given. The shared helpers are documented as total on finite input with no status. They expect the calling operation to check arguments first, and this operation never does. AdvanceDeadReckoning already returns EngineStatus and gives kStatusOutOfDomain for non-finite or out-of-range input, so this routine should follow suit.

I will change the return type to EngineStatus. The endpoint check goes after the outputs are zeroed, so a rejected call still leaves both outputs at 0.0. Latitudes must pass IsLatitude. Longitudes only need to be finite, because they are reduced where used, as the position-record domain comment says for longitudes. Every caller that ignored the void return now has to check the status; those still need a look. Tests should pin NaN and infinite inputs, latitude just past 90 or -90, the poles themselves as valid, huge finite longitudes as valid, and zeroed outputs on rejection.